A running branch-and-cut search cannot currently be stopped early by the user. It only halts on limits such as time or memory. An interruption request, for example Ctrl-C, should make the search stop cleanly at the next safe point and report an interrupted status.

bcsearch::limitreached currently checks the time limit and then memory. It sets a searchstatus and returns true when one is exceeded. Inside bcsearch::process, the cutting-plane loop checks only seconds() against p.maxseconds before each lp.solve, and only when rounds > 0. That means there is no path where a user interrupt ends the search. A long node loop or a long cut loop simply keeps running.

I'll put an interrupted(p, loglevel::warn) check next to each existing time-limit check. It sets searchstatus::interrupted, then returns true or stop in the same way. Reusing these two points keeps the stop semantics identical to the time limit, so the rounds > 0 guard still guarantees the root LP gets solved at least once. Polling from inside lp.solve would be the other option, but it risks leaving the LP half finished. The interrupted helper and the new status value probably need adding or checking elsewhere, along with whatever sets the flag. A test should raise the interrupt flag and assert that the search returns with the interrupted status, not time_limit.